Several test executables each repeat the same setup that gives a run its own temporary home directory, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and enables QStandardPaths test mode. These copies can drift apart. The isolation should be defined once and shared by every test main.

This test main, and at least two other test mains, do the same thing. Each creates a QTemporaryDir, returns 1 if it is not valid, points HOME at it, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and calls QStandardPaths::setTestModeEnabled(true). Only the comments and the surrounding setup differ: the platform plugin, application names, and a QSettings path. If someone later isolates another variable in one main, the others silently keep the old behaviour. So I am moving the block into a shared helper, quorvell::test::UsePrivateHome, in a header one directory up. It takes the caller's QTemporaryDir, so the directory's lifetime stays tied to main, and it returns false when setup fails.

The ordering matters. The helper still has to run before QApplication is constructed, so the environment is in place when Qt reads it, and each main keeps its own QT_QPA_PLATFORM handling. The helper must check isValid before touching HOME, so the existing return 1 path is kept. I should check for any other test mains with the same block and convert them too. A useful test is that QStandardPaths locations under test resolve inside the temporary home.